When someone starts a capture on a network interface that exists but is down, the helper reports the failure as an internal error. The user can fix this by bringing the interface up. The error should say so, name the interface, give the command that brings it up, and keep the libpcap text.

In open_capture, any nonzero status from api.activate goes to classify_pcap_error with the handle's error text, "pcap_activate" and the interface name. For PCAP_ERROR_IFACE_NOT_UP that probably ends up as ErrorCategory::Internal, the same category the test table uses for the promiscuous-mode failure. That reads like a fault in the helper, when the fix is really one command on the user's side. I'll check this status before the generic classification and return a HelperError with category UnsupportedInterface and no code. Its message names the interface, suggests "ip link set <name> up", and appends the libpcap text from handle_error_text.

I'm not adding this case to classify_pcap_error, because that function only sees text, an operation name and the interface name. The status code is the reliable signal, and it is only available here. The raw handle still has to be released on this path the same way as on the others.

The table test in OpenCapture gets a case for this. FakePcap returns PCAP_ERROR_IFACE_NOT_UP with the text "That device is not up". The case checks the category, the exact message, and that nothing is left open.